Checking whether a document is valid UTF-8 before reading it is slower than it should be on large, mostly ASCII files, because the scan moves forward only a few bytes at a time. It should cover long plain stretches in much bigger strides. It must still report exactly the same offset of the first invalid byte, or -1 when the input is valid.

The current test for XmlEncoding::invalidUtf8Offset uses a sixteen-byte ASCII prefix, which its comment says is long enough for the eight-byte steps. I plan to widen the quick ASCII pass to 32 bytes at a time and fall back to exact per-byte decoding only where a chunk holds a non-ASCII byte. With that change, a sixteen-byte prefix would never reach the wide path, so the existing cases would only test the exact decoder. The prefix needs to be longer than 32 bytes and not a multiple of 32, so that one quick step runs and then a tail is left for the exact step. I make the prefix 42 bytes long and express the expected offsets through n = ascii.size() instead of hard-coded numbers like 16 and 17. That way the expectations stay right if the prefix changes again.

The riskiest spot is the handover after a wide chunk, and an error that sits beyond several quick steps. So I add a case where two prefixes come before a 0xFF byte and a third follows it. The expected offset is 2 * n. This checks that the reported offset counts every skipped chunk and is not relative to the current chunk. The existing cases still cover the other edges: an overlong zero, a surrogate, a value above U+10FFFF, a sequence cut short at the end, and a lead byte at offset 0 with no continuation bytes.